A pupil's name comes from a class register that a teacher may have edited by hand. If that name is "classes", the end of a game writes the pupil's results into the program's own class register file and corrupts it. Such a name should be turned down in the same way as one the file system cannot take: nothing is written, the player is told the result was not saved, and the game carries on. The existing test should cover this case as well as the "a/b" one.

Right now, when Tabulo4::appliquer handles an Ajouter change, it passes the player's name to fichierRésultats and appends the record with ajouterEnregistrement. The only thing that marks a result nonEnregistré is a failed write. For "a/b" the write fails, so that case is covered. For "classes" the write probably succeeds, and the results end up in the same file as the class list, since the file system is most likely case-insensitive here. A successful write is the wrong signal for this. I want the name checked first with refusNom under SorteNom::Élève, which is probably the rule the registers already use to reject names, so both paths reject exactly the same names. The write then only happens when the name passes that check.

For the test, I'm turning resultatNonEnregistre into a data-driven test with a "joueur" column and two rows, "a/b" and "classes". The player-facing behaviour stays as it is now: the button caption changes to "&Rejouer", the summary is shown, and Timer2 is running. The test also seeds CLASSES.txt with "CM1\r\n". Afterwards it checks two things: the directory contains exactly CLASSES.txt and DEFAUT.txt, and CLASSES.txt is unchanged byte for byte. This catches both a stray results file and an append to the register.

For the "classes" row, the directory check is what matters. Comparing the file contents alone would miss a new file if the file system treats case strictly. The "a/b" row already exercised the write-failure path, and the new check for stray files makes that row stronger too.